The control module's main canvas currently draws nothing, and mouse presses, drags and releases on it are ignored. That leaves the line, cross-point and grouped-line views unusable. The canvas should draw whichever view is active, and the two interactive views should respond to the mouse.

Right now TControlModule::Paint only stores the canvas pointer, and MouseDown, MouseMove and MouseUp are empty stubs. I want Paint to switch on activeView, with 1 for the line view, 2 for cross-point and 3 for the grouped line view. Each view gets its own Paint handler and any Mouse handlers it needs, each in its own source file, declared in this header next to RepaintViews. Putting all three views inside the four shared entry points would be the obvious alternative, but it would turn them into one large method.

Each handler receives the scroll offsets so it can map points correctly. The cross-point view acts on the press alone, so it needs only a MouseDown handler. The grouped view is display only and gets no mouse handlers. Any other activeView value should paint nothing and ignore the mouse. A test should check that each view value routes to the right handler, including the grouped view and unknown values taking no mouse action.